scopecli can talk to an instrument, capture logic data and write firmware, but it cannot record the analog inputs over time. The library's acquisition engine sits unused from the command line. There is no way to check from a script that samples really come through it. I want a command that records the analog channels for a given number of seconds at a given rate, with a choice of channels and full-scale range, and writes the samples to a text file. It should work against the simulated instrument, refuse bad options clearly, and be documented in --help.

Today scopecli's help lists info, exchange, capture logic, log export and firmware. The options parser knows a fixed table of valued flags: --serial, --guid, --data, --value, --index, --read, --timeout, --rate, --channels, --depth, --trigger, --format and --out. CoDevice's acquisition methods were documented as answering E_NOTIMPL until the engine existed. That engine now lives from Init/InitEx to Uninit, and Oscilloscope gains client reads such as GetChannelDataArray. So a command-line path through the engine is possible. The new command is stream, with --rate, --seconds, --out, --channels A|B|AB, --range and the usual device selection.

I run the samples through the engine rather than the lower-level capture path the logic command probably uses. The point is to exercise the engine end to end. The output is plain text: a header line, then the time (index / HZ) and the volts of each channel per sample, tab-separated. That makes it easy to read back in a test with an istringstream. The tool prints "samples:" and the count. A short recording is reported on stderr, and no samples at all is a failure.

Validation is most of the edge-case work. Rate, seconds and out are all required, and missing any one of them is a usage error. The rate must be 1 to 200000 and accepts a "k" suffix, so 0 and 300k are refused. Seconds must be a real number no more than 3600, so "nan" has to be rejected explicitly: a plain comparison would let NaN slip past. Channels must be A, B or AB, and range must be 0.1 to 200 with a default of 20. Flags that belong to other commands, such as --depth on stream, should be refused. So should the new flags on other commands, such as --seconds on info. Every refusal exits 2 with "see scopecli --help", like the existing usage errors. Parsing also needs seconds and range fields in Options and entries in the valued table. The help text must name stream, and the device-selection paragraph must list it.

For the tests, the help test gains "stream", "--seconds" and "--range". A functional test uses SCOPE_SIM at max speed with A a constant 1.5 and B a 10 Hz square of amplitude 1. It records 2 s at 1k on both channels with a 2 V range. I expect exactly "samples:     2000", the header "time_s\tA_V\tB_V", and times equal to n/1000. A should read 1.5 within 0.02, since 2 V full scale gives codes of about 4.8 mV and a few may be dropped. B should stay within 1.02 in magnitude, and about half the samples, 1000 ± 30, should be above 0.98, allowing for the sample that averages an edge.

A second test loops over the bad-option cases and checks exit code 2 and the help hint for each. I'll need cmath for std::abs and sstream in the test file.